Deleting a report today clears its whole folder wholesale. If that folder is the home folder, the root, a mount point, or contains the program's own folders, the user can lose unrelated files. Before removing anything, the report delete should check where it is. It should remove only the report's own files, and leave the folder in place when other entries remain.

The header offers only ClearFolder, which deletes everything in a folder, with the folder optional. For a report that sits inside a user-chosen folder, that is far too blunt. The caller in the report state needs a few narrower primitives. One tells whether one folder lies inside another once links are resolved, so the program and working folders can be protected. One tells whether a folder is "/" or the top of a mounted file system. One lists entries sorted, marking folders with a trailing "/", so the delete question can name what else is there. The last deletes only the named non-folder entries and then the folder only if it ends up empty.

Some edge cases need care. A link is removed as a link and never followed. Names that are missing are skipped. If the folder itself is a link, the link is removed rather than its target. If something appears between the check and the rmdir, the folder simply stays. Errors are reported with the first failure's message in Windows-1251. Tests should pin these: a report folder with extra files keeps them and keeps the folder, and a folder holding only report files disappears.